When an online update reads a results page that lists more draws for a day than the lottery actually has, for example because the page belongs to a different lottery or province, the extra draws are silently ignored. The user never learns that the page does not match. Such draws should be reported as rejected, each with its issue and the reason.

After a failed update, the caller also cannot tell a bad source (page not loaded or not a usable results page) from a cancel or a database failure. The window needs that distinction to suggest checking the source setting. It should also be able to report how many stored draws a replacement discards.

Right now `readPage` only looks for the issues that `issuesToSearch` builds from the lottery's draws per day. A draw numbered beyond that count is never searched for, so it never shows up in `m_rejected`. In `finish`, a failure in `readPage` and a failure in `store` fall into the same branch, and both produce the same `failureMessage`. A fetch that fails because of a network error is also indistinguishable from a cancel. Callers only get false and a message.

For the extra draws I'll rely on the parser's new `listedDraws()`. It returns every draw in the update's own format, with implausible dates and draws that fail `readAt` already dropped. From that I'll keep the issues whose day (the first six digits) lies between the day of `m_firstIssue` and `m_today` and whose last three digits exceed `m_lottery.drawsPerDay`. Comparing the days as "yyMMdd" strings is fine because they have a fixed width. A "最新开奖" box can repeat a draw that is also in the list, so I skip duplicates. Running-count lotteries have no per-day sequence, so I return nothing for them, and also when no first issue was set. Each such issue bumps `found` and adds a rejection message naming the issue, the caption and the draws per day. I place this before the out-of-order check, so that check and its clearing of `m_newDraws` behave as before. How `found` is used afterwards still needs a look, to confirm that counting these draws gives the intended outcome on a page that holds only them.

For the source distinction I'll add `m_failedAtSource`, reset at the start of `finish`. It is true for any fetch status other than Ok and Cancelled, and true when `readPage` fails. That means splitting the combined condition so that a failure in `store` leaves it false. The header gets `failedAtSource()`. I'll also record the stored count in the constructor for `storedDrawsReplaced()`, which returns zero unless the history is replaced.

Tests should pin down several things:
- A page listing an issue beyond draws per day on a day in range yields one rejection with that message, even when the box repeats it.
- The same issue on a day outside the range, or on a running-count lottery, is not rejected.
- `failedAtSource()` is true for a network error and for an unusable page, and false for a cancel and for a store failure.
- `storedDrawsReplaced()` is zero unless the history is replaced.